When a client's share of the memory budget is smaller than one largest frame, it gets a largest reply only if its transmit queue is empty at that moment. If a ping or notice the server sent on its own is still waiting, the reply overflows the queue and the client is dropped, though it is reading normally. A small queued frame ahead of a big reply should not cost a connection. Separately, a few timing-based server tests are too tight for a loaded sanitizer build and should get more margin.

Right now queueOnConnection adds the message's bytes to queuedBytes and treats the client as overflowing when the previous total is nonzero and the new total passes transmitQueueLimit(). The only exception is an empty queue: a first message larger than the limit still goes in. With a 32 MiB budget the client share is 8 MiB, below kMaxFrameLength, so a largest forward reply can only be queued whole onto an empty queue. A four-byte-payload ping that the transmit thread has taken but not yet written is enough to make "before" nonzero, and the client is marked sendingEnded and dropped with a "transmit queue over" log line. That is a real client lost for something the server itself put in front.

The fix I want is to widen the exception from "nothing queued" to "only a little queued": let a message over the limit in when at most a small fixed amount, 64 KiB, already waits before it. That amount is meant to cover pings and notices, not client-driven traffic, so a client that is not reading still runs out of room quickly. The bound on memory stays clear: the queue holds at most that small slack plus one largest frame past the limit, and I'll say so in the header comment next to transmitQueueLimit(). I prefer this to special-casing pings by type, since any small server-originated frame has the same problem, and to raising the limit itself, which would weaken the not-reading check for everyone.

The test that pins it down is the existing largest-reply test, run twice: once with nothing waiting and once with a ping waiting. To make the ping reliably still queued when the reply arrives, I pin the client, lock its writeLock so the transmit thread blocks on the link after taking the ping, then queue a ping with queueOnConnection and send the large forward. I wait until connectionQueuedBytes exceeds kMaxFrameLength, meaning the reply went in behind the ping, or until the connection is gone, then unlock and unpin. The client must then get the reply whole and still answer a hello, and no "transmit queue over" line may appear. PingInterval goes to 3600 so the server's own pings don't disturb the accounting. The waitUntil condition also has to include the connection disappearing, so the old behaviour fails cleanly instead of hanging for the full 30 seconds.

The slow-reader test is tight under a sanitizer build: PingTimeout of 3 seconds leaves little time to read the 9 MiB request at all. I'll raise it to 6, slow the reader to 12 KiB chunks so the reply still takes longer than PingTimeout, and lengthen the mid-read stall to ten 250 ms pauses, 2.5 s, so it still exceeds the link's one-second send time-out while staying under PingTimeout. The comment stating the test takes seconds should now say ten or more.

The crowded-address test has a similar problem. Its PingTimeout of 3 can pass while the crowd is still being connected one by one, so early clients look idle before the newcomer arrives. I'll raise it to 5 and have each already connected crowd member send a keep-alive before the next one connects. A keep-alive does not count as work, so those members can still be taken as idle later, which is the point of the test, but none of them hits the timeout during setup.

Edge cases to keep in mind: the accounting is atomic fetch-add then subtract on overflow, and I leave that as it is, changing only the threshold on "before". A client that already has a large frame queued still overflows on the next large one, because "before" is then far above 64 KiB.